The batch tool's sharding is tested only with shards on one machine: split by hand, by a scheduler's array index, or by GNU parallel run locally. The case that motivates sharding, GNU parallel sending shards to other hosts over ssh, is never exercised. We want a test that runs the shards through parallel's ssh login and checks that the combined output folder matches a single run byte for byte. It must work without real remote machines. It should skip cleanly, not fail, where ssh tooling is missing or a local ssh daemon cannot be brought up.

Today ShardsTogetherWriteWhatOneRunWrites builds everything inline. It makes a scratch dir with seven test PNGs of widths 6 to 12 and two lambdas: `args` gives a numbered bmp run with prefix `p_`, start 9 and overwrite into a named folder, and `contents` maps each file name to its bytes. It then runs one unsharded pass and asserts seven files starting at `p_009.BMP`. A second test needs the same setup, so I'm lifting it into a small `ShardJob` struct. Its constructor makes the pictures, `Args` and `Contents` replace the lambdas, and `One` does the reference run. The existing test keeps its local `args`/`contents` names as thin wrappers, so its body stays as it is.

There is one consequence of moving setup into a constructor and a helper. `ASSERT_*` can't return a value or run inside a constructor. So the constructor just calls mkdir and Save unchecked, and `One` uses `EXPECT_EQ` and returns the map. A broken setup then surfaces as a mismatch later instead of stopping at once. That trade-off seems acceptable, since any failure still marks the test failed.

For the new test, I want parallel to truly go through ssh and not fake a host list. So I start a private sshd on 127.0.0.1 with throwaway ed25519 keys: a client key whose `.pub` becomes `authorized_keys`, and a separate host key. The config sets `StrictModes no` because the scratch dir's permissions won't satisfy sshd. It also sets `UsePAM no`, disables password and keyboard-interactive auth, and uses `PermitRootLogin prohibit-password` so it works when tests run as root in containers. As root, sshd also wants `/run/sshd` to exist, so I create it in that case. For the port I bind a socket to loopback port 0, read the assigned port back with getsockname and close it. There's a small race if something grabs the port in between, but it beats hard-coding one.

Whether the daemon comes up depends on the environment. If `/usr/sbin/sshd` is absent or ssh-keygen fails, the test skips with a note pointing at openssh-server. Once sshd is started with `-D -e`, I poll up to 50 times, 100 ms apart, with the same ssh command parallel will use running `true`. I stop early if the sshd process dies. If it never answers, I kill it and skip with its stderr as the reason, so a sandbox that forbids it isn't reported as a product failure. The helper `run` feeds stdin from the null device so neither ssh nor keygen blocks waiting for input.

Parallel then gets `--will-cite`, `--halt now,fail=1`, `--ssh` with that command line, and `--sshlogin 2/127.0.0.1`, so two jobs run at a time on the "host". It runs the batch executable with `job.Args("remote")` and `--shard {}/3` over 1, 2 and 3. The output path is absolute and the filesystem is shared, so the remote side writes into the same folder. I wait up to 120 s, always terminate sshd before any assertion can return early, and only then assert completion.

The test pins down three things. Parallel exits 0, with its stderr shown if not. The "remote" folder's name-to-bytes map equals what `One` produces. And, through `One`, the reference still has seven files starting at `p_009.BMP`. This needs `QThread` for the sleep and the socket headers for port discovery.